The virtual printer takes jobs only on its raw TCP port and its serial line. A spooler set up with an lpd:// queue (RFC 1179), such as CUPS's own LPD client, cannot reach it. I want the network printer to accept LPD jobs too, on a port chosen when the box starts.

Each job should be accepted whatever order the spooler sends its control and data files in. Only whole jobs should print, with the user, job name and queue kept. Aborted or cut-off jobs should be dropped, oversized files refused, and queue-state queries answered. Then LPD printing paths can be tested end to end.

Today the box has two endpoints. The TcpEndpoint feeds the network printer, printers_[0], byte by byte as a client sends. The PtyEndpoint feeds the serial line. Nothing speaks LPD. An lpd:// queue in CUPS therefore has nowhere to go, and how a job survives that path cannot be checked. LPD does not fit the raw endpoint's model. A job is only complete once the control file and the data files have arrived and been acknowledged, and the client may abort or simply close partway.

That settles the main choice. I will not stream LPD bytes into the existing sink the way the raw port does. Once the printer has printed, there is no way back, so an aborted job or one closed inside a file would already be on paper. Instead, a separate LPD endpoint collects the job and hands a complete LpdJob to a callback. The job carries its bytes, the user from the P line, the name from the J line, the queue from the receive command, and the peer. The endpoint stays independent of the box, so I can test it on its own. It also counts exchanges served and dropped, so a test can wait on it.

The protocol cases I need to handle come straight from how clients behave. CUPS sends the control file first, but data first must work as well, even when it arrives a byte at a time. Two data files in one job make one job, concatenated. A data file announced with length 0 runs to the close, with no trailing NUL. The abort subcommand drops the job. A connection that closes inside a file drops it too. A file announced larger than the job limit gets an acknowledgement of the receive command and then a refusal byte, and it is not counted as dropped. The queue-state command answers with the queue name and "ready". An unknown command gets no reply and counts as dropped.

In the box, the LPD port is optional and binds exactly where it is asked. A spooled job must wait until the network printer is free before it prints: no job running, no raw-port client being served, and the printer not offline. I plan a condition variable for this. The raw endpoint's job-end callback and SetFlags notify it. A stopping flag releases any waiter, so that the destructor and Stop can reset the LPD endpoint and join its thread. A job still waiting at that point goes unprinted, as on a printer that was switched off. The printed job's endpoint text names LPD, the peer and the queue.

The CUPS spooler suite gets a third queue pointing at the box's LPD address with reserve=none, because the printer demands no privileged source port. This probably shifts the installed-printers list, so that expectation needs updating to include the new queue.

The endpoint test should run each exchange on its own connection, half-closed by the client. For every row it should check the exact reply bytes, that exactly one exchange was served, whether the drop count rose, and whether exactly one job came through with the right bytes. For the CUPS-style row it should also check the user, job name and queue.